The compiler's instance checks can only be skipped today by giving them a zero step budget. Running out of check steps is about to become an error reported at the constraint, so callers that want instantiation itself to meet a data fault need an explicit way to turn the checks off.

Two data-fault tests build an `InstantiateOptions` named `unchecked` and set `compile.check_steps` to 0. The point is that the compiler's instance check finds nothing, so instantiation runs into the out-of-range index or zero divisor itself. The test then expects the instantiation failure to equal the full compiler report, and that report to contain the located message. That works only while a zero budget means "check nothing". The compiler is gaining a `CheckIncomplete` error at the constraint when the budget runs out. Once that lands, a zero budget probably produces that error instead of silently skipping, and the comparison with `full->report()` no longer tests what it should.

So I'm adding a separate boolean, `check_instance`, and setting it to false in these tests. This keeps the budget purely a limit. The fuzzer already treats it that way, dividing it by 64 rather than zeroing it. The compiler side still needs a look to make sure the flag skips enumeration entirely. The tests should keep pinning that an unchecked compile followed by instantiation yields exactly the full report, with the original message text.